When the global shortcut fires through the desktop portal, the main window shows but does not come to the front. The portal's Activated signal can carry the compositor's activation token for the key press, and we ignore it. The window should use that token when one is given so it actually gets focus. Where no token comes, it should keep focusing as it does now.

Right now PortalShortcut::on_activated only pulls the session and shortcut id out of the Activated parameters and discards the options dictionary. The activated event takes no arguments, so toggle_main_window just shows the window and calls plain focus(). Under a Wayland compositor that plain focus is probably refused without a token, so the window appears behind others. I'll read the a{sv} options, look up "activation_token", and fall back to an empty string when older portals leave it out. The callback then gets a string parameter, start_up forwards it, and toggle_main_window calls focus_with_token only when the token is non-empty.

The harness's fake portal service should send a token the way version 2 portals do. In the StartUp test, the first press (with an empty token) keeps the hide/show toggle checked. The second press carries "press-token", and the test should pin down that the window's recorded focus_token equals it.